The PDE filter command tests identify dialog pages by bare integers: 136 for Shock Filter, 135 for Tschumperlé regularization and 56 for isophote smoothing. A reader cannot tell which page a number means without looking it up. If the page numbering ever shifts, these tests would quietly expect the wrong page. I want every page these tests check (current page, type-and-OK, cancel-on, and the Ctrl table) to be named in a readable form that the compiler checks. That should match how the other command tests are being brought in line, while the tested behaviour stays exactly the same.

Today these tests hard-code page numbers wherever they check a dialog page. The Shock Filter tests compare d.CurrentPage() against 136 and hand 136 to CancelOn and TypeAndOk. The Tschumperlé test uses 135 and the isophote test uses 56. CtrlShowsThePageAndOnlySelects builds a small table of command/page pairs from these same literals. Nothing ties those numbers to the page they stand for. Someone reading a failing expectation has to know from memory that 136 is the shock filter page.

The other command test suites are switching to named page identifiers from params/pageids.h, such as page::kGaussianBlur, page::kLensMotionBlur, page::kArbitraryResize and page::kMiscellaneous. The dialog tests now use a PageId type with values like page::kNone and page::kProperties. For the PDE commands the matching names are page::kShockFilter, page::kTschumperleRegularization and page::kIsophoteSmoothing. I'll include params/pageids.h, and also params/commandids.h as the sibling files do, since the command ids kShock, kTschumperle and kIsophote come from the command side.

I could instead add a local constant per page at the top of this file. That would help readability here, but it would duplicate the mapping in every test file, and those copies could drift from the real page table. Using the shared identifiers keeps one source of truth and matches the sibling files. It is also the only form that benefits if page numbering later changes.

The Ctrl loop needs a little care. It iterates an initializer list of std::pair built with class template argument deduction. Before, the second element was deduced as int. Now it is deduced as whatever type page::kShockFilter has, probably PageId. All three pairs must deduce the same type, or the braced list will fail to compile. Since all three names come from the same namespace, they should agree. I'm less sure about SCOPED_TRACE(page), which now receives that type. If PageId is an enum class without a stream operator, gtest's printing might not compile, so I need to check how PageId is defined and printed. There is also a naming wrinkle: the structured binding is called page, and it shadows the page namespace inside the loop body. The initializer list is evaluated before the binding exists, so the qualified names there should still resolve. Inside the body, page refers to the bound value, which is all the body uses. I'd like to confirm that with the compiler rather than assume it.

CurrentPage() is compared with EXPECT_EQ against the named value. That assumes CurrentPage() returns PageId, or something comparable to it, as the blur and colour tests already rely on. TypeAndOk and CancelOn must accept the page type too. Again the sibling files suggest they do, but the dialog_scripts helpers still need a look before I trust it.

No behaviour changes, so the tests themselves pin down the same things as before: each menu call opens its own page with the expected focus row, Cancel leaves the picture untouched, F3 shows the page only when automatic query is on, and Ctrl only selects the operation. The added guarantee is that if the page identifiers and the commands' actual pages ever disagree, these tests fail on a named expectation instead of a bare number. The static_assert on BlurParams' size and the rest of the test bodies stay as they are.